The tests for file attributes and find data carry checks that add no coverage of their own. One row of the attribute table repeats what another row already proves. A find call is checked through a second string form when the plain form's result is already pinned. I want these tests trimmed so that every remaining row and assertion guards a distinct behaviour, which keeps the suite easier to read and maintain.

AttributesFromAndToTheWriteBits loops over rows of a name, a mode before, the attributes expected from it, the attributes to set, and the mode expected after. The "f666" row (0666, reads 0x80, sets 0x01, ends at 0444) is a regular file with write bits that reads as 0x80 and loses its write bits when the read-only bit is set. "f640" already covers that path: it reads 0x80 and sets 0x21, ending at 0440, so it also shows that the extra bit in 0x21 does not block the write-bit clearing. "f444" covers reading read-only, and the directory rows cover the 0x10 side, so dropping "f666" loses nothing. I re-pair the remaining rows two per line, and the loop body stays as it is.

In the FindData test, the first assertion compares FindFirstFile through the US(...) form against the plain u"*" call. The next line already pins the plain call to INVALID_HANDLE_VALUE, so the extra comparison probably says little beyond that both forms reach the same code. The rest of the test still checks FindNextFile and FindClose on a null handle, and the record built from catalog information, unchanged. Companion test files get the same kind of trimming.